In the remote control dialog, the "Off" choice's Alt shortcut probably collides with another control's Alt+O, so the key does not reliably select it. The address field's label, "Open:", also does not say what to do with the address. Both should be unambiguous.

The dialog builds its mode radio buttons from a table of Mode and label pairs, and the Off entry uses "&Off", which makes O its mnemonic. I still need to look at the rest of the dialog to confirm which control also claims Alt+O. When two mnemonics share a key, Qt cycles focus between them instead of activating one, so the letter has to change. Moving the ampersand inside the same word, as "O&ff", keeps the visible text and picks F, which Local (C) and Network (N) do not use. Rewording to something like "Disabled" would fix it too, but would be a bigger change for translators and users.

The read-only pageAddress field sits in the form under "Open:", which reads like a command and does not say where to open it. "Open in a browser:" matches the field's accessible name, "Address to open in a browser". Both strings pass through tr(), so the translation files need updating, and any test that finds widgets by the old text must change too. A test should check that the mnemonic letters in the dialog are unique and that the Off button's text is "O&ff".